The route settlement screen has no place to check the cash that was actually counted against what the route is expected to bring back. It also does not show the route's closings. Operators have to reconcile this outside the screen. A "FECHAMENTO" tab is wanted, placed between "RESULTADO DA ROTA" and "DIÁRIO". It should fill in from the same search as the other tabs.

Today TfrmPrestacaoDeContas builds nine tabs, each in its own Monta* method with its own source file. The constructor calls those methods in tab order, ending with MontaResultado and then MontaDiario. After a search, btnPesquisarClick refreshes the tabs from what `acerto` holds. Nothing on the screen compares the counted money with the expected figure. Because this tab holds more state than a few labels and grids, I'll give it its own class, AbaFechamento, and keep a pointer to it. The form only forward-declares that class. The alternative the code already suggests is another group of raw widgets plus a Mostra* method on the form, which would make the class bigger still. I'm choosing the separate class instead.

I'll add MontaFechamento between MontaResultado and MontaDiario so the tab lands in that position. At the end of btnPesquisarClick I'll call abaFechamento->Mostra(), after Label28 is copied, so the new tab refreshes along with the rest. The header comment listing one file per tab needs abafechamento.cpp, and the .cpp file needs the include. The opening test should pin the ten tab names in order, with "FECHAMENTO" just before "DIÁRIO". The opening search probably needs to fill the tab without errors as well.